Label-mode measurement of all teeth leaves its placed references in a shared reference manager instead of with the jaw being measured. The references should stay with that jaw's case model, so each jaw keeps its own and nothing shared is left behind.

Today the header for MeasureAllTeeth says label mode changes the jaw's face-to-tooth marks and leaves the placed references in the reference manager. The comment on CutTeethIntoModel promises that the reference manager is left empty. Because the references sit in a shared store rather than with the jaw, a second jaw measured afterwards probably sees or clashes with the first jaw's references. I am moving them into the jaw's case model, which already belongs to the labelled jaw. I prefer that to clearing the shared manager after each run, because callers can still read the references afterwards.

The header comments have to follow the code. MeasureAllTeeth should now say the references stay in the jaw's case model. CutTeethIntoModel loses its promise about the manager being empty, since it no longer touches it. Its description of frames, walls and the default adjacent-region factor stays as it is. Click mode still works on the pages' copy of the jaw. I still need to check which other callers read references from the manager. A test should measure in label mode and then confirm two things: the references are in the jaw's case model, and the shared manager is unchanged.